When a window manager takes the fixed-size main window (full screen or maximised, for example through its window menu), the window is returned to normal, but it does not always end at its proper outer size. On a busy desktop the window manager puts its frame back only seconds later and tells nobody, after our few re-checks have already stopped. The window should reliably settle at its proper size, even when the frame comes back late.

Today holdOuterSize sees a full-screen or maximised state, clears it, and schedules itself again with QTimer::singleShot at 100, 300, 1000 and 3000 milliseconds, expecting the frame margins to be known by then. Past three seconds nothing re-holds the size, so a frame restored later leaves the window wrong. I could add more single shots, but every call that finds the state still taken would schedule another batch, and repeated takes pile up. Instead I give the form one QTimer member, settling_, with a 100 ms interval and a counter, settlingTicks_. Each time the state is taken I reset the counter and restart the timer. Each tick re-holds the size and stops the timer after 100 ticks, so it runs for about ten seconds. Restarting means a second take extends the window instead of adding timers.

The timer is set up in the constructor. QTimer's include moves to the header, which now needs it for the member. The test waiting for the window to settle needs QTRY_VERIFY2_WITH_TIMEOUT at 10000 ms. Its later check, that the window is still settled 300 ms on, must keep passing.